A netlist import reads the same net file from disk and copies it several times in one run: for format detection, the check for an unclosed block, the component list of the block dialects, the removal check and the nets. Big netlists make this slow. Each file should be read only once per run, and a new run should still see the file as it is then.

Today CNetlistLines owns its text as a std::string. The constructor erases a UTF-8 byte order mark from the front and pops a trailing DOS end-of-file mark. Each step of the import opens its own CNetlistLines on the path, so the file is read again each time. Copying a CNetlistLines would copy all the bytes.

I plan to keep the bytes in a shared_ptr to a const string and read through a string_view over it. Copies then share the text but keep their own positions. Trimming becomes remove_prefix and remove_suffix on the view, so the shared text is never changed. The view points into the string on the heap, so it stays valid when a CNetlistLines is moved or copied.

The importer can keep the last path it read and a copy of its lines. It hands out a rewound copy when the same path is asked for again, and clears that copy at the end of Run. I still need to check that Open sets both members, and that a default-constructed object has an empty view.

Tests should pin down three things. Two copies must read on independently. The byte order mark and end-of-file handling must behave as before. A second run must re-read a file that changed.